Class folders with extreme content make the overview nearly unusable. A made-up file with 70,000 games for one pupil produces a progress line and a screen-reader text covering every game. A file with 130,000 broken lines produces one message per line. A name megabytes long fills its table cell. Large counts appear without thousands separators. The overview should stay readable and quick on a tablet. Counts should be written the German way ("129.980"). A pupil's history should show only the most recent games and say so. Broken lines should be named only up to a limit, and every file should still be mentioned with how many lines it has beyond that. Over-long names should be shortened in the cell. When only part of the table is shown, a note should say so. A long reading of the files should be able to report its progress.

Today every count in this file goes through std::to_string, so a pupil with seventy thousand games reads "70000". The summary sentence, the game and loss cells and the line numbers in file findings are formatted the same way. I want one helper that groups digits by three with a dot, working on unsigned 64-bit values. Anzahl then uses it for its int64 argument after asserting that the argument is not negative. The tests should pin 0, 999, 1000, 129980, 1234567 and the largest uint64_t, because the boundaries at three digits and the full twenty-digit case are where an off-by-one in the "(size - i) % 3" test would show. The highest level stays on std::to_string, since it is a small number. The percent in the reading text does too, since it is at most 100 in normal use.

VerlaufInWorten and VerlaufAlsLinie both walk the whole history, one phrase per game and one point per game that had an exercise. I introduce verlaufHoechstens = 500 in the header and one small helper in an anonymous namespace that returns the index of the first game to show. Sharing that helper keeps the text and the picture from disagreeing. In the words, game numbers stay absolute ("Spiel 69.501"), and a prefix says "Die letzten 500 von 70.000 Spielen". In the line, x is measured from the first shown game, and the width uses the shown count. An empty history keeps a width of 2 * rand. Games with no exercise are still skipped for points but still take their slot. I considered thinning the points out instead, but the last games are what a teacher wants, and a school year's roughly 330 games are all still shown.

Befundzeilen currently emits one line per Zeilenfehler across all files. I give the whole call a budget of genannteZeilenfehler (100), used up in file-name order. After its named lines, each file gets a closing line for the rest: its stored errors beyond the budget plus befund.weitereFehler. That field probably counts lines the reader no longer stored, since Ergebnisdatei now collects through NimmFehler. If some lines of a file were named, the line says "und N weitere …". If none were, because the budget ran out, it says "N Zeilen sind keine Datensätze". Singular and plural both need their own wording. A file that is not a results file still gets its line unconditionally, so every file stays mentioned. The header comment mentions "behalteneZeilenfehler" for the per-file limit, and that name needs a look to make sure it matches what the reader really uses.

The name cell now goes through Gekuerzt from feldtext.h, the same shortening the reader applies to quoted field values. Only the cell is shortened: the CSV export must keep the whole name, and a test should check both.

Two new texts are needed by the page, so I add them here. Tabellenhinweis returns nothing up to gezeigteZeilen rows. Beyond that, it says which first rows are shown and points to the CSV. LesestandText reports the percentage read, with 100 when zuLesen is zero to avoid dividing by zero, and the total in megabytes rounded up. It also names the current file in German quotation marks. That quoting helper lives in an anonymous namespace here, and I should check that it does not clash with a similar helper elsewhere. The header needs <optional> and klassenbestand.h, probably for Lesestand. This file probably needs <cassert> for the new assert.

Beyond the digit grouping, the tests should pin the budget across files with the 130,000-line, 21, 20, 25, 37 and one-line cases. That checks that exactly 100 lines are named, plus the wording of every closing line. They should also pin the 70,000-game history: the prefix, the first game shown, the tail with "Spiel 70.000: 100 %", and the size of the line's picture.